Several colour test files each carry their own copy of the same small palette helpers: building a palette array from a list of colours and making a grey of a given level. The copies can drift apart. The tests should share one definition so that palette fixtures stay consistent and are easier to extend.

This test file defines `paletteOf`, which fills a `TPaletteArray` from an initializer list, and a constexpr `grey(level)`, both in an anonymous namespace. The search tests carry an identical `paletteOf`, and the palette-builder tests carry the same `grey`. I'm moving these into a shared header, `colour/PaletteFixtures.h`, in a namespace `ostrel::colourtest`. Each test file then includes that header and adds a using-directive, so existing call sites keep their names unchanged. The anonymous namespace here keeps `greyPicture`, which is local to this file.

The shared versions need the same behaviour as the local ones. `paletteOf` zero-fills the rest of the array, and `grey` sets equal channels. That way the expectations in these tests stay unchanged. I also have to check that nothing left in the anonymous namespace collides with the new names, because a local overload plus the using-directive could make calls ambiguous. If the existing tests build and pass unchanged, that shows the move is correct.